The child-process group-kill test waits for the background process to end with its own hand-rolled polling loop. Other test files share common test support, and this file should too. That keeps wait logic in one place, so the "wait until the process is gone or a zombie" check reads clearly and behaves like the rest.

Today the test KilledWithItsGroupAtTheTimeLimit reads the background pid from the pid file. It then runs up to 250 iterations. Each one opens /proc/<pid>/stat and reads pid, name and state. It treats the process as ended when the read fails or the state is "Z", and otherwise sleeps 20ms before the next try. That bounded poll is written inline. The surrounding test files are moving their shared helpers into support headers, so this loop is a natural fit for a common "eventually" predicate with a timeout and poll interval.

I'll include support/wait.h and express the check as a lambda passed to testsupport::eventually, with 5s and 20ms. That matches the 250 × 20ms budget. The predicate keeps both edge cases: the stat file vanishing after reaping, and a lingering zombie. The EXPECT_TRUE and the pid-file and directory cleanup stay as they are. I still need to check that the helper's signature takes a predicate, a timeout and an interval, and that the test target links the support library.